A failed save to a CSV or spreadsheet file shows its message as a plain OK box, but a file that cannot be opened is reported with an error box. Save failures should use the same error style and the same wording of file and reason as open failures, so users see the same kind of alert for both.

Today reportSaveFailure in the CSV output code builds its own text. It takes the reason from a platform::FileWriteError when it can, or else the error's message. It joins cannotSaveFile with the absolute path in quotes, adds ": reason" only when the reason is not empty, and shows the result with platform::MbOk. Open failures are changing to name the file and the system's reason in an error-styled box, with the path set apart as a run of its own under a right-to-left layout. Keeping a second copy of that formatting here would let the two drift apart. So I'll have reportSaveFailure hand the prefix, file name and error to a shared ShowFileFailure, and drop the QFileInfo include that goes unused.

The CSV tests for an unwritable target and for the spreadsheet's missing folder should keep checking the exact text and that no file is left behind, but now expect platform::MbErrorOk. Whether the shared helper still makes the path absolute, and how it finds the reason in a FileWriteError, needs a look when I write it.